MCanvas still exposes the layer list and the paper settings as flat methods: count, at, current, currentRow, setCurrentRow, paintedRect and the setPaper* calls. Callers such as this merge/duplicate benchmark should instead reach the layers and the paper through separate, focused objects, so the canvas stops being one oversized interface.

This benchmark builds a two-layer canvas. It paints tiles into layers 0 and 1, sets layer 0's opacity, and then times mergeLayers and duplicateLayer through layerEdits(). Afterwards it checks that undo brought the count back to 2. It does the painting, the opacity and the count check through canvas.at() and canvas.count(), which are MCanvas's own flat accessors. The other callers are moving to canvas->layers() for layer access and the current row, and to canvas->paper() for paintedRect and the paper type, colour, name and tile. Once the flat methods are gone, this file will stop compiling, so its call sites have to follow.

The fix is mechanical: each at(i) becomes layers()->at(i), and count() becomes layers()->count(). layerEdits(), undoStack(), makeCurrent() and reset() keep their current form, because other callers still use them directly. The behaviour must stay the same. Merge and then undo should still leave two layers, and the error path with its exit status 1 should be unchanged. The benchmark compiling and passing is enough to confirm that nothing was missed.